Two pan-stage behaviours need fixing and locking down. When the pan moves while one pan law (balance or stereo pan) is active and I then switch to the other law, the newly active law should apply the current pan from its first block. It should not glide in from wherever the pan sat when that law last ran. Separately, if the host hands the processor a buffer with only one channel, that buffer should come back untouched. It should also not advance any parameter smoothing, so later stereo output matches a processor that never saw that call.

The pan stage has two laws selected by the "Stereo Pan" parameter: a balance law that scales left and right by balanceGains, and a stereo pan law. An existing test already checks that switching the law takes effect at the next block without a ramp, but only when the pan value has not changed. The case it misses is the one users hit: the pan moves while one law runs, and the other law is then switched on. If the idle law's smoother is simply frozen while it is not rendering, it still holds the old pan. On its first block it glides from that stale value to the new target, and you hear a sweep that never happened.

The fix I am after keeps the idle law current by holding its smoothed value at the pan target on every block, rather than leaving it parked. Restarting the ramp at switch time from a fresh value would also work. But it puts special-case logic at the switch point and is easy to get wrong if the pan and the law change in the same block. Snapping the inactive one each block is simpler and makes the switch itself trivial. The test drives both directions. It settles at a Balance of -50 with one law active, flips to the other law and moves Balance to 80, and renders another settle period. Then it switches back and expects the first block to match the target law at 0.8 within 2.0e-5, using input sliced from one continuous test signal so the signal is consistent.

The second issue is the one-channel buffer. The chain probably assumes two channels: mono input feeds both sides, and width and balance need a right channel. With a single channel it either touches data it shouldn't or at least advances its smoothers, because they are stepped per sample regardless. That silently shifts where the ramps are on later calls. So the processor should return early and leave everything alone when the buffer has fewer than two channels. This guard needs to sit before any smoother is advanced, not just before the writes.

To test that, I build two identically prepared processors with Width 0, Output Gain -12 and Balance 40, so ramps are pending. I feed a one-channel buffer wrapped around a copy of the left input to only one of them and check the copy is bit-identical afterwards. Then I render the same stereo input through both and require exact equality of left and right. Exact equality rather than a tolerance is deliberate, because any ramp movement at all would show up.

I still need to check how the processor's smoother state for each law is laid out before making the change. I also need to confirm that preparedProcessor's initial settings don't mask the stale-value case by starting both laws at the same point.